One callback name currently means two different things. At the receive level it fires for any line containing "DUMPR". On the session view it is supposed to mean that a whole-configuration read has finished. Because the view inherits it from the receive listener, an implementer can easily mistake a raw end line for a completed read. These should be two distinct notifications that cannot be confused.

Today IReceiveListener declares OnWholeReadComplete, and its own comment admits that at this level it only signals the end line. The receive path calls it from ProcessLoginLines on "DUMPR", and CTerminalSession overrides it to run its EWholeRead state logic. ISessionView's comment then says the same inherited method is called by the session only for a completed whole read. So one virtual serves both the raw event and the filtered outcome. Whether a view's override sees stray end lines depends on who calls it, which is fragile.

I will rename the receive-level hook to OnDumpEndLine, since it describes what actually arrived, and declare OnWholeReadComplete on ISessionView as the view's own contract. I prefer this over renaming the view method because "whole read complete" is exactly the view's meaning, and its existing documentation can stay. Everything that overrides or calls the receive-level hook has to follow the rename: the session, the receive path and the test listeners. A test listener may keep its trace text "read-complete" for now.

I still need to check every place the session notifies the view. It should call OnWholeReadComplete only from its Settling/read-state handling, once the end line finishes its own read. It should not call it for an end line that belongs to no whole read; that case already has its own callback. Tests should pin down two cases. A stray end line, such as a login check or a page read, must not produce a whole-read completion on the view. The end line of the session's own read must produce exactly one.